In the open dialog, the live preview takes whatever is typed in the file-name box and, when it has no known extension, adds the extension for the dialog's kind before looking for the file. If the typed name is itself an existing pipe, device or socket, the preview looks at a different file beside it. That disagrees with what the dialog will really choose. The preview should treat such a name as that special file. For map dialogs it should explain why nothing can be shown, and it should never open the special file to find out.

Today ApOpenDialog1FilenameChange reads the name from the box. If KnownExtension rejects its extension, it appends KindExtension for Form2->Tag and the filter index. It then joins the dialog's folder with the name when the name is not absolute. If FileExists is true for the result, it previews by extension. A typed "pipe" therefore becomes "pipe.map", so the preview and the dialog's final choice can name different files. The dialog helper WithDefaultExt is now being taught to leave a special name alone, so the preview has to follow the same rule.

I'll build the full path from the name exactly as typed and test it first. The test is safefile::CheckNotSpecial, wrapped in a small SpecialFile helper that turns its EFOpenError into true. It works from the name alone and does not open the file, which matters because opening a device may act on it. If the typed path is special, a map dialog passes it to PreviewMapSelection and every dialog stops there. Otherwise I append the default extension to the path itself. Since the folder is only a prefix, that gives the same result as appending it to the name. Then I test again, because "x" may be an ordinary missing name while "x.map" is a FIFO. A regular file, a folder or a missing name passes the check, so those keep the existing FileExists path. I still need to confirm that PreviewMapSelection reports a special file instead of reading it.

Tests should cover these cases in the map dialog. A typed FIFO name without an extension previews the FIFO path, not the name with ".map" added. A typed name whose extended form is a FIFO previews the extended path. A non-map dialog shows nothing for either. Regular .map and .fig selections preview as before.